A read on a raw terminal currently finishes as if the other side had gone away whenever no input happens to be waiting, so callers see a false end of file on an idle line. Reads should stay pending until data or a real hang-up arrives. Writes should behave as they do today.

In TPCACustom::Continue the loop calls ::read straight away for the remaining t.size - t.done bytes. The comment already treats EIO as the end of the transfer, because that is what a terminal reports once its other side is gone. A terminal in raw mode also returns 0 bytes when nothing is buffered, though, and the loop probably treats that 0 as end of file too. An idle but healthy line therefore ends the transfer. Reading 0 alone cannot tell "nothing yet" from "closed", so I need to ask the descriptor first.

I'm adding a private const InputWaiting, declared in the header, that polls handle_ for POLLIN with a zero timeout, so it never blocks. It returns true if revents has POLLIN, POLLHUP or POLLERR set. Counting hang-up and error as "waiting" matters: the read still runs, gets EIO or 0, and ends the transfer as before. When nothing is waiting, a read sets t.pending and returns TransferResult::Pending, and the loop never runs. Writes skip the check entirely. Tests on a pseudo-terminal should cover three cases: a read with no input stays pending, later data completes it, and closing the other side still ends it.